The SQLite order store does the orders domain's work itself. It reprices every order it writes or loads, throwing away the totals kept in the orders table. Its split operation reads the order, checks which lines exist, copies fields into new orders and prices them. The amounts and order shapes a caller sees therefore depend on storage rather than on the orders domain. The store should save and return orders exactly as the domain built and priced them, including the parts of a split. It should still refuse stale or closed orders, and it should roll back a split that names a line the order does not hold.

Today the store calls `price_order` in four places: in `insert_order`, in `save_order` before it computes the search text, at the end of `load_items` for every order it loads, and on the remainder in `split_order`. `kOrderSelect` does not even fetch `subtotal_cents`, `discount_cents`, `tax_cents` and `total_cents`, so the stored totals are write-only. Every read works them out again from the lines and the current pricing code. `split_order` takes a business id, order id, version, groups of line ids and `now`. It then builds each new order field by field, copying table, customer, type, notes, tax rate and so on.

That leaves pricing and split rules split between the domain and the store. A change to how the domain prices an order, or to what a split part inherits, would be silently overridden here. Two layers would also disagree about what an order totals. I want the store to persist what it is handed and return what it stored. So I drop every `price_order` call, extend the select with the four total columns and read them into `o.totals` at indexes 26 to 29. `load_items` then only attaches lines.

For the split I could keep the current signature and merely stop pricing, but then the store would still decide how parts are built. Instead `split_order` takes the remaining order, already priced with its lines removed, plus the parts already built. The store's job shrinks to a guarded write. It reads `search`, `status` and `version` for `rest.business_id`/`rest.id`, and returns nullopt if the row is gone, the version differs or `active_status` fails. It inserts each part, moves each line with `UPDATE order_items SET order_id = ? WHERE order_id = ? AND id = ?`, and writes the remainder's totals and search text. The old search text comes straight from the row rather than from re-deriving it off loaded lines. The status also comes from the row, so the answer reflects what is actually stored. The remainder's `updated_at` now comes from `rest`, so the caller has to set it.

Detecting a missing line changes form. The store no longer holds the loaded lines, so I check `w->changes()` after each move and throw `Missing` when nothing moved, which rolls back the whole transaction. This also covers a line id listed in two parts. The second move finds the line already re-parented and changes nothing.

`search_text` is really the store's concern: it feeds the `search` column and the trigram index. I move it into this file next to `insert_items`, which needs `<cctype>` for `std::tolower`. I also drop it from the pricing source, which now only defines `price_order`. The `OrderStore` interface comment and the `split_order` declaration must change to match. The orders service has to build and price the parts and the remainder before calling. Other callers of the old signature, and anything that relied on loads being repriced, probably need a look.

Tests should pin down several things. A loaded order reports exactly the stored totals, even when repricing its lines would give different numbers. Create and save store the totals they are given. A split at a stale version, or of a closed order, writes nothing and answers nullopt. A split naming a line not on the order rolls back every part already inserted. A successful split returns the remainder with its version raised by one, followed by the numbered parts holding their moved lines. Idempotent replays should still return the remembered answer.